When the explicit 1D calculation is given too few time steps, its surface temperature overshoots the gas temperature and the results are meaningless. The run should stop with a clear divergence message that names the grid point and suggests more time steps. It should exit with status 1, and the report should say it holds no results instead of showing bad numbers.

The explicit scheme in the convection slab job is only stable when the time step is small enough. If I squeeze the job to 2 time steps by rewriting its "10800 2 " line to "2 2 ", the surface node probably jumps past the gas temperature on the first step. I still need to confirm exactly how the solver handles that today, but the report should not be trusted in that case. What I want is for the driver to detect the overshoot and stop. The error should start with "The calculation process diverges. The temperature at grid point 1 is sized: " and go on to say "Enlarging the number of time steps". The TMU report should end with a line saying the calculation was stopped and the report holds no results.

The test goes into the existing plain-text and refused-jobs case, next to the cavity refusal. It copies the job, edits the step count in its bytes, and runs with --plain. It then checks the exit code of 1, the start of the message, the hint about time steps, and the exact trailing line of the report with its CRLF endings. I check only the message prefix and the hint, because the temperature value that follows depends on the numbers. The check itself should probably compare each node's new temperature against the bounding gas temperature, and not use some fixed tolerance.